Saving a file atomically is not durable today. The save writes a temporary file, closes it and renames it over the target. Nothing forces the bytes or the rename onto the disk. After a power loss or crash soon after a save, the target can end up naming a file whose contents never reached the disk, or the old name can still point at the old file even though the caller was told the save succeeded. The wanted outcome is that a crash after a save leaves either the complete old file or the complete new one. Tests must be able to check that this holds.

Today Replace writes the bytes through the temporary-file wrapper, sets the final mode, then calls Close and RenameTo. No fsync happens anywhere. The rename is atomic in the namespace, but the data blocks may still sit only in the page cache. Many file systems can persist the rename before the data, which after a crash leaves an empty or truncated file under the real name. The folder entry itself is also not synced, so the rename can be lost after the caller has been told it is done.

I will give the wrapper a Sync step that fsyncs the descriptor before Close, retries on EINTR and records errno in the same error field the other steps use. A failed sync then surfaces through CannotSave like any write failure. After a successful rename I will open the parent folder with O_DIRECTORY and fsync it. An empty parent_path means the current folder. A failure there is deliberately ignored, because the new file is already in place. Some file systems refuse to sync folders (EINVAL) and keep their renames ordered on their own, and reporting a save as failed once the new content is live would mislead the caller. Syncing the folder before the rename would not help, since the entry changes only at the rename.

Steps the kernel performs cannot be observed from a test, so I will add a testing-only observer that is told when the file is synced, when the rename succeeds and when the folder sync succeeds, plus a setter beside the existing write hook. The test should pin the order on success as file synced, renamed, folder synced. It should also check that a save whose rename fails reports only the file sync and never a rename. Since every save now costs an fsync, callers that save often should be checked. The emulator state file probably needs its block writes batched, and a test counting renames would guard that.